The field map is now drawn in two places: on screen beside the diagram, and on a report's test page in a box under the VK curve. Neither place has a benchmark yet. The report page should get one that measures the cost of drawing the map there at the page's resolution. That cost should stay at or below 3 ms so that generating a report stays quick.

This benchmark file already times the diagram and the VK curve drawn into an image through PainterSurface, using a peaked sheet and EnsureApplication. The field map is not measured anywhere. A report page differs from the on-screen view in three ways: it is recorded the way a PDF writer records it, it uses millimetre-based page units, and it uses the report font. Reusing DrawIntoImage would miss all three. So I record into a QPicture and set ReportPageFrame::Font(8). I size the surface with ReportPageFrame::Mm(200) by Mm(55), which matches the box under the curve. I draw with FieldMapRenderer using FieldMapPageStyle, which is the style the page uses rather than the screen one. I end the painter inside the loop so the recording is finished each time. I pass page.size() to DoNotOptimize so the work cannot be discarded. The loop starts from a fresh QPicture on every iteration, so nothing accumulates between runs.

The on-screen side also needs coverage. In the interaction benchmark, KeyReleaseToRepaint gets an optional withMap flag. When it is set, the flag triggers VisaFaltbild1 and the run waits for FieldMapView to repaint as well. New cases for the 12 m layout and the own kit carry a 4 ms target. The limits here, at most 3 ms and at most 4 ms, are written in comments and are not enforced. A reviewer reads them against the reported aggregates.